The benchmark helpers only time work in whole milliseconds, and the only repeated timing keeps the better of two runs after a warm-up. That is too coarse and too noisy to compare report queries, and it breaks down on a busy machine. There is also no measure of how close the program's reads come to what SQLite itself can deliver, and no memory figures at all. I want finer wall-clock timing, processor-time timing, a way to step captured statements straight through SQLite for comparison, and heap, page-fault and peak-resident figures. The report periods should be labelled "1y" and "5y".

Today the file offers `elapsedMs`, which returns whole milliseconds from a `QElapsedTimer`. On top of it sits `best`: it runs `f` once to warm caches and then keeps the smaller of two `elapsedMs` readings. `figures` already gives the least and the median of a vector. `statementsSentBy` captures the statements a piece of code sends. The two report periods are named "2023" and "2020-2024".

`best` is the weak point. Two samples say little, and integer milliseconds round away the differences I care about on short queries. I'm dropping it rather than making it finer. Callers should collect many runs and pass them through `figures`, so the spread stays visible. `wallMs` takes over the job of a single timing, reading `nsecsElapsed` so the result is a double accurate to the microsecond. Wall time is still at the mercy of whatever else the machine is doing, so I'm adding `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` before and after `f`. Any caller of `best` elsewhere still needs a look, and `<limits>` goes once `best` is gone.

To know whether the program's read path is slow or SQLite itself is, I need a reference that does the least possible work. `sqliteHandle` pulls the raw handle from the shared connection's driver. It checks the variant's type name is exactly "sqlite3*" and throws otherwise, so a non-SQLite setup fails loudly instead of reinterpreting garbage.

`CStatement` prepares each captured `Statement` and binds its parameters through `data::bindSqlite`, so the values go in exactly as the program binds them. It throws with `sqlite3_errmsg` on a prepare, bind or step error. It is a fair limit only if it still does the essential work. `readRow` therefore fetches each cell with one `sqlite3_column_value` call and reads it by its type. Text becomes a `QString` from the UTF-16 form, with the length taken as half of `sqlite3_value_bytes16`, and blobs are copied. `text` returns a null `QString` when the pointer is null, which is the case for a NULL cell. `replay` steps every statement, reads every row and returns the row count, so the count can be checked against what the program reads.

For memory I'm adding four figures. `heapMb` comes from `mallinfo2().uordblks`. `pageFaults` adds minor and major faults from `getrusage`. `peakRssMb` reads VmHWM from `/proc/self/status`. `peakAddedMb` first calls `malloc_trim(0)` so the free heap is handed back. It then resets the high-water mark by writing "5" to `/proc/self/clear_refs`, reads VmRSS, runs `f`, and returns VmHWM minus that baseline. If the reset write fails, it returns -1 rather than a peak that predates `f`. The status reader returns 0 when the file or field is missing. All of this is glibc and Linux specific, as are `malloc.h` and `sys/resource.h`. The header needs forward declarations of `sqlite3` and `sqlite3_stmt` so callers don't pull in `sqlite3.h`.

Tests should pin down several things. `sqliteHandle` throws on a non-SQLite connection. `replay` on captured statements returns the same row count the program's reader produces. A NULL text cell reads as a null string. `peakAddedMb` is negative when `clear_refs` cannot be written, and non-negative otherwise for work that allocates. `reportPeriods` now names its entries "1y" and "5y" with unchanged dates, and any benchmark output keyed on the old names needs updating.